The controller port lookup hands back parallel lists of port names and descriptions, and it cannot say where each port hangs. That location is wanted everywhere ports are listed. The Qt screenshot tool still has to build and show one listed controller port on the connect page.

The screenshot tool's Shoot fills CBaseDlg::Options::findPorts with a lambda that takes two separate vectors of u16string. It sets the names to ttyACM0 and the descriptions to "ZEL PLC CPU Unit", so the connect page shows its working state without opening anything. The port finder is moving to a single hr5::ControllerPorts result. It holds port names, descriptions and a third list, probably the place of each port that the CLI's ports output now reports. Once that happens, this lambda no longer matches the option's type.

The fix is to rewrite the lambda to take ControllerPorts& and assign it in one brace initialiser. It keeps the same single name and description and leaves the third list empty, since screenshots have no place to show. Assigning the whole struct also clears any earlier contents, as the old code did. The Win32 screenshot tool, the test fixtures and the memory benchmark need the same adjustment. No new test is needed here; the tool only has to build and still produce its shots.